A few assertions in the QuickCall tests are wrapped in ways the project's code formatter does not produce. One note check sits on two lines although it fits on one. Another long note check has its string continuation on an awkward hanging indent. The Tab-order check runs past the column limit. Running the formatter over the file therefore rewrites it, which makes noise in unrelated work and fails a format check. I want the file to match formatter output exactly, with no change to what any test asserts.

Three assertions in the QuickCall tests are laid out differently from what the formatter produces. In ANewStationAndTheCommaFormGoInAsManualCheckIns, the EXPECT_EQ on note() for "N0NEW is on no list; Enter again checks it in as new." is broken after note() even though the whole call fits on one line. In ACallOnNoListNamesTheNearestStationAndTakesASecondEnter, the first half of the K9ONLX note literal stays on the EXPECT_EQ line, and its continuation is aligned deep under it. In TabFollowsTheCheckInColumn, the comparison of reached against the QStringList of focus targets is written on a single line that is too long.

Since this is layout only, I will reproduce the formatter's choices rather than pick my own. The short N0NEW check goes onto one line. For the K9ONLX check, the call breaks after note(), and both literal halves go on their own lines with a continuation indent. The split stays between "checks in " and "K9ONLX as new." so the joined text is unchanged. For the Tab check, the break comes right after the opening parenthesis of EXPECT_EQ, and reached plus the parenthesised QStringList go on the next line.

The edge case is wording: the adjacent string literals must join to exactly the same note text, spaces included. The QStringList must also keep its parentheses so the macro still sees two arguments. No test logic changes and no new test is needed. The check is simply that the tests still compile and pass, and that the formatter leaves the file alone afterwards.